When a page turn is cut short, the view can be left on the half-turned frame it had reached, not on the page the turn was heading to. This happens when the user clicks again during the turn, when another command such as 设置 interrupts it, or when a resize ends it. The view should always end up showing the same image that a fresh paint of the end page would give. Separately, the page-address lookup should be asked only for characters that are actually drawn, never for line breaks or blanks, and a test should hold both behaviours in place.

The page turn in CommandTest is covered by one test, PageTurnsPlayFromATimerAndAQuickClickFinishesTheTurn. It opens a three-page table itself, turns, and counts frames and pages. It checks framesShown and ShownPage but never compares the pixels left in the view. That is why a turn ended early can leave a torn frame in the back buffer while the page counters all look right. Where that goes wrong in the controller's early finish still needs a look, probably in how FinishPageTurn and the second-click path publish the end page. Whatever the fix is, the check belongs here, with the whole turn flow in place.

Two tests need the same three-page table, so I move its setup into an OpenLongTable helper. Its ASSERTs only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test run on against the home page.

The new test walks three cases, each starting from page 2. The first is 上一页 clicked twice, which should end on page 1. The second is 下一页 followed by 设置 through BeginCommand, which should end on page 3. The third is 下一页 followed by a direct FinishPageTurn, the path a resize takes, which should also end on page 3. To reach page 2 I turn the way a user would and pump until the controller stops turning, bounded by PumpUntil's 10. Setting the page directly might skip the turn state I want to exercise.

Then I start the turn and wait until framesShown has grown by three, so the view really holds a mid-turn frame. I copy that image before cutting the turn short. For the reference I paint a separate FakeView with PaintView under g_drawLock, just as a real paint would, and compare the view's back buffer to it. I also assert that the torn copy differs from the end page. If it didn't, the test could pass without the turn ever drawing a frame of its own, and it would prove nothing. I check Turning() both before and after, and check CurrentPage against the expected end page.

OnlyDrawnCharactersAreFetched already proves that coordinates are fetched only for 二 and 口, because fetched_ equals "二口". The page addresses go through a different request, Local_GetMultipleWebUrl, which the test never looks at. A line break or a blank could still slip into that key. I open a TraceLog at the start of the test and look for the exact logged lines with key "二口" using TraceLog::Lines. The start-time text in the expected line is copied as the trace writes it; I assume the test clock pins it, and that needs confirming. If the key had picked up extra characters, the find would fail and the message would say so.

Edge cases: the three cases share one controller and one view, so each case has to leave things in a state from which the loop can get back to page 2. The 设置 case in particular must still let later turns work. SCOPED_TRACE names each case, so a failure points at the right one. If no frame arrives within the pump bound, the test stops with an assertion instead of hanging.